The sources do not match the project's current formatting style. Access specifiers sit flush with the class keyword, and some declarations run past the line limit. Bring the code in line with the formatter so a format check reports no differences and later diffs stay free of whitespace noise.

In this header, the `public:` label in `Renderer` starts at column zero. The pure virtual `drawPolygonOutline` declaration also wraps at a wider column than the current style wants, so it breaks after `count` instead of after `points`. The same mismatches run through the rest of the rendering code. Elsewhere, access labels are flush-left, short guard `if` statements are split over two lines, and tiny helper functions sit on one line. The cleanest fix is to run the formatter over every affected file in one pass rather than hand-editing. That keeps the result reproducible and consistent across files.

Here the change is limited to indenting `public:` by two spaces and rewrapping the one parameter list. The signature stays the same, and so does the comment about skipping frame edges. Nothing should change behaviour, so the existing tests should pass untouched. The real check is that the build is clean and a formatter run afterwards leaves every file as it is.